Two test files each carry their own copy of the helper that snapshots every file in the four data folders. The copies already differ: one keys paths with native separators, the other with forward slashes. The tests should share one definition, so their snapshots always agree.

Today this file's DataFiles walks Torzs, Termekek, Seged and Arhiv recursively. It stops descending at Arhiv/Mentések, because the kept undo versions are named by command time, and it maps each regular file's path relative to the root to its bytes. Another test file has a near copy that checks against UndoFolder(root) instead. The real difference is in the keys. This copy calls .string(), so on Windows the keys carry backslashes. The other copy calls generic_string(). Keeping two copies invites exactly this kind of drift.

I'll delete both copies and declare DataFiles once in the shared testing header, which then needs <map>. The definition goes next to FileBytes and uses generic_string(). It names the folders through the install:: constants rather than literals; I should confirm those constants hold the same names. The change in key format means I need to check any literal keys this file's tests compare against, and whether they relied on native separators. When a folder is missing, the iterator still throws, as before. The existing suites should compile against the shared helper and still pass. They should also show that files under Mentések never appear in the result.